When a preset runs a program without a window and that program fails, nothing tells the user. Its exit code and everything it wrote are sent to the null device. Hidden steps run from presets should report a failure the same way as hidden programs started elsewhere: with the exit code and the program's last lines of output. The preset's next action should still run.

Today PresetRunner::startAndWait handles Shell::ShowHidden with its own local QProcess. It points stdin, stdout and stderr at QProcess::nullDevice, starts the process, and polls it in waitUntil until it stops running. The exit status is never looked at and the output is thrown away, so a failing hidden step is invisible. The shell layer is gaining a shared way to start hidden programs that captures their output and reports a failure with the exit code and last lines. I want the runner to use that path instead of keeping its own copy, so both places behave the same. The decision should come from plan.hidden, which planShellExec now sets, rather than from the window argument.

The helper probably owns the process and may delete it when it ends and reports. So I hold it in a QPointer, and the wait condition treats a null pointer as finished before calling state() or waitForFinished. If the start fails and the pointer is null, the function still returns false. Otherwise it returns true even when the program later fails, because the failure is reported separately and the second action should still run. A test should check that a failing hidden preset step produces one failure report and that the following action still runs.